Streamed queries, which read rows through COPY, do not always tell the truth. The row count is taken before the rows start, but rows committed in between can make it disagree with what is actually read. A statement that ends in a "--" comment cannot be counted. When reading fails partway, the query can still sit on a row whose values read back. Counts and row numbers above the range of int are cut short. The count should match the rows read, and trailing comments should work. A broken read should leave no current row, and large results should count correctly.

Today TryOpenStream prepares and describes the statement, then runs CountStatementRows, then starts the COPY. Each of these is its own statement on the connection. On an idle connection each one gets its own snapshot, so the count and the rows can see different data, and RecordCount on a streamed query can report a number that the reader never reaches or goes past. I want both inside one snapshot. When PQtransactionStatus says the connection is idle, I begin a REPEATABLE READ transaction and record in ownsSnapshot_ that it is mine. When the connection is already in a transaction, the caller owns it and I leave it alone. A new EndSnapshot closes my transaction. It uses ROLLBACK when the state is INERROR and COMMIT when it is INTRANS, so a complete read keeps whatever the statement did. It does nothing if I do not own the transaction or the connection is gone.

Owning a transaction means every way out of TryOpenStream has to end it. I wrap the whole body in a try that, on any exception, drops the stream, clears active_ and sets eof_, then calls EndSnapshot and rethrows. The CannotBeWrapped fallback is the subtle case. It returns false so the statement can be tried as a cursor or run whole, so it must end the snapshot first. Otherwise the statement would run inside a transaction the caller never asked for. Close also calls EndSnapshot, and only after stream_.reset() has cancelled the COPY, since nothing else can be sent while rows are still flowing.

The trailing comment problem comes from building SQL as "prefix + body + suffix". CursorBody strips trailing semicolons and blanks but not a "--" comment, so that comment swallows the closing parenthesis of the count wrapper. Parsing comments out of the body would be fragile. Putting a newline before the suffix is enough. So I rename CursorBody to StatementBody and move it out of the anonymous namespace. I add WrapStatement, which inserts that newline, and CountStatement, which builds the "select count(1) from (...) a" text. The header comments can then point at CountStatement instead of spelling out the SQL. The COPY wrapper in the stream class needs the same newline.

Next has a second problem. If ReadRow or FetchBlock throws, eof_ stays false and the old block or row is still there, so Value can return data from a result that broke off. I catch inside Next, set eof_, clear blockRows_, blockRow_ and block_, and rethrow. After that Value probably answers "Query is end", and a further Next is a no-op. Alongside this I add CheckStreamRow. A COPY row whose value count differs from FieldCount is an error, not something Value should index into. I check it after the first row in TryOpenStream and after each row in Next. The stream side should also stop treating a failed connection as a normal end of rows. That belongs in its Finish, which should only call the read complete when a COMMAND_OK arrives.

RecordCount and CountStatementRows return the count through static_cast<int>, which cuts large counts short. They, recNo_ and RecNo become std::int64_t, which needs <cstdint> in the header. Callers that store these values in int probably need a look.

Tests should run both read paths, COPY and cursor. A statement that fails partway must raise with its SQLSTATE and then leave Eof true, Value failing with "Query is end", and the connection usable. A terminated backend mid-read must raise an EDatabaseError instead of looking like the end of the rows. A statement ending in a "--" comment must be counted and read whole. The count taken before streaming should equal the rows read, and the connection should end up idle again after Close.